The setup-check code calls the Codex and per-tool path helpers (env path, state path, tool directory) directly under the `client` namespace. Those helpers are being grouped under `client::paths`. This code should use that grouping so it keeps compiling and resolving the same files.

Right now `codex_row` builds `env_path` and `state_path` from `client::codex_env_path(home)` and `client::codex_state_path(home)`. `tool_row` builds `tool_dir` and `env_path` from `client::tool_dir` and `client::tool_env_path`, and then takes `tool_dir / "state.json"` as the state file. Both functions return `std::nullopt` when neither the state file nor the env file is present. The path helpers now live in a nested `client::paths` namespace, so these `client::`-qualified calls will probably stop compiling. I'm updating the qualifiers to `client::paths::` and leaving the arguments and the rest of the logic alone. I could add a using-declaration or a namespace alias at the top of the file, but spelling out `paths::` at each of the few call sites makes it clear where the helpers come from. It also avoids pulling those names back into the wider scope.

`client::AgentEntry` still belongs to `client`, and I'm not changing it. Other places that call these helpers probably need the same requalification, and I still need to look for them. Tests should confirm that both rows are still omitted when the files are missing. They should also confirm that, when files are present, the rows point at the same env and state paths under `home` as before.